TXLocalizedPersistent and TXLocalizedCollectionItem each carry their own identical copy of the language-ID logic: the field, getter and setter, copying on assign, and resetting on clear. I want that behaviour to live in one place, so the two classes cannot drift apart and future localized types can reuse it.

Right now both classes declare LgID with GetLgID and SetLgID for IXLocalizable. Each has an out-of-line AssignFrom that dynamic_casts the source to its own class, copies LgID and then defers to its base. Each also has a ClearData that calls the base and then zeroes LgID. The only differences are the base class (TXNamedPersistent or TXManagedCollectionItem) and the cast target. The two hierarchies share no common localized base, so a single intermediate class can't cover both. A class template over the base can. It brings in the base's constructors, mixes in IXLocalizable virtually, and defines AssignFrom and ClearData inline by calling Base.

Both concrete classes then derive from the instantiation for their base and keep only VELMORA_CLASS. The out-of-line AssignFrom and ClearData bodies in both implementation files go away, and StaticClass stays there. The cast now targets the template instantiation. So a persistent and a collection item still don't swap LgID, because their instantiations are different types. A test should cover several things: assigning between two localized items copies LgID, ClearData resets it to 0, assigning across the two families leaves LgID alone, and the base fields are still assigned in every case.